The simulated C runtime behaves too kindly when `freopen_s` fails. It leaves the stream usable, so `_fileno` still returns a real descriptor. The real runtime closes the stream before the new open fails. Because of this, the console tests accept a fallback that duplicates a descriptor of a closed stream. The simulation should match the runtime so that the tests check realistic behaviour.

Today the simulated `freopen_s` fails when it is forced to fail or when it is given a null argument. In that case it sets `*reopened` to null and returns `kEinval`, and it leaves the stream untouched. `_fileno` then returns `fileno(stream)` for any non-null stream unless `_fileno` is forced to fail. So a stdout whose reopen failed still reports descriptor 1, and the console setup goes on to call `_dup2(1, 1)`. The real runtime closes the original stream first, so after a failed reopen there is no descriptor. I'll have the simulation's state remember each stream that a failed `freopen_s` was handed, provided it was non-null. `_fileno` will then return -1 for those streams, for a null stream, and under a forced failure. A set of `FILE*` in `ConsoleState` is enough. I'm not modelling a stream that later reopens successfully, because the tests never do that.

The console tests have to follow. When the stdout reopen fails, `_fileno` is still called but no `_dup2` follows, and the stderr reopen and the resync still run. When both reopens fail, `_fileno` on stdout is called twice and no duplicate happens. The case where the duplicate itself fails should now fail only the stderr reopen, so that `_dup2(1, 2)` is really reached and its failure is shown to be ignored.